When a device message or a yes/no question comes up while a progress bar is being drawn on the terminal, the text lands on the same line as the bar. Messages and prompts should always start on a clean line.

Today TerminalPrompt writes straight to its output stream and knows nothing about TerminalProgress. On a terminal, SetProgress draws the bar with a carriage return and no newline, and leaves line_open_ set. So a ShowMessage or AskYesNo that arrives mid-operation is appended to the bar text. The prompt is the only place that knows output is about to happen, so I'll give its constructor an optional TerminalProgress pointer, defaulted to null so existing callers keep working. Both ShowMessage and AskYesNo call Finish() on it first. Finish should end the line only while it is open. That means a second message, or a question after a message, gets no blank line.

In DeviceSession the prompt has to be constructed after progress_. I'll swap the member order, with a comment saying why, and pass &progress_. While I'm here, device messages often begin with "ERROR:" or "WARNING:" already. The prompt should drop its own label when the text starts with that word, ignoring case. A test should pin down that the bar is followed by exactly one newline before the first message, that the duplicate labels are gone, and that AskYesNo afterwards adds no empty line.